When a game draws from many vertex buffers of its own each frame, the GL device's lookup of the vertex array for the current input is a linear scan over every combination seen so far. Its cost grows as the game uses more buffers. Lookups should stay fast however many inputs accumulate.

Today `VertexArrayFor` walks `vertexInputs_`, a vector of layout, buffer, stride, base and the GL name, and compares each entry until one matches. Each distinct input gets its own array so that a software driver does not rebuild its vertex fetch. That means the vector only grows while buffers stay alive, and each input change pays a scan of the vector up to its match, or of all of it when none matches. I'll key an `unordered_map` by the four fields with the name as the value. I'll give the key a defaulted `operator==` and a small hash that mixes the two pointers with stride and base packed into one word. I prefer this to a sorted vector or to capping the cache, because entries come and go as buffers are released, and the arrays must persist per input.

Other code changes with it. The destructor iterates map pairs to delete the names. `Unbind` erases matching entries with `std::erase_if` on the map. A whole-map scan there would now be the slow path for every object released, so I'll do it only when the object's `GlKind` is a buffer or an input layout. That assumes every object passed to `Unbind` is a `GlObject`, which still needs a look. A test should check three things. The same input returns the same name. Different bases or strides get distinct arrays. Releasing a buffer or layout deletes its arrays, and a later draw then gets a fresh one.